In the download progress window, Cancel closes the window at once, even though the download thread is still running. If a write is cancelled, the cleanup erase then runs with no window showing it. Escape and closing the window do not act as Cancel either. Cancel is also offered during steps it cannot stop, such as an erase alone. The window should stay until the thread ends and keep naming the step it runs. Cancel, Escape and close should all ask the thread to stop. Cancel should be offered only while it can stop something.

Right now Button_Cancel carries a modal result of mrCancel, so clicking it sets cancel_ and ends the modal display at once. From then on nothing shows the erase the thread runs after a cancelled write. Only CloseProgress, called from the thread, should end the display. So I drop the modal result from the button. I mark the button as the cancel button so Escape triggers its click, and I add an OnCloseQuery handler that refuses the close unless closed_ is set and treats a refused close as a Cancel.

Escape and close reach Button_CancelClick even while the button is disabled. The handler therefore checks Enabled itself and returns early if cancel_ is already set. That way a second Cancel does nothing and OnCancelRequest runs at most once. After a cancel the button stays disabled. ShowStep takes a new cancellable flag, and the thread knows which steps it can stop, so it decides. The button starts disabled, and ShowStep enables it only when the step is cancellable and no cancel is pending. Every caller of ShowStep needs the new argument. The existing test that clicks Cancel right away and expects mrCancel no longer holds. The helper in the window tests that clicks Cancel has to wait for the Write step.

A test should run each of Escape, CloseQuery and a click in turn. During a non-cancellable Erase, each one should leave CancelRequested false. During Write, two attempts should give exactly one request. The window should stay visible with the button disabled. A later Erase should still update the label, and CloseProgress should end the display with mrCancel.